The grid tests only exercise one fixed setup. Every behaviour they cover is checked once: typing into the search value, quoted names, numeric cell input, the search lock, the choice filter, the reload interval and the search edit. None of it is checked under the other configurations the data layer is meant to support. A grid that works on one backend but breaks on another would get through unnoticed. I want every grid test, in this file and the sibling grid test files, to run once per supported setup, with each run reported separately. The expectations themselves stay the same.

Right now every test in this file is declared with TEST_F against the GridTest fixture, so gtest builds it exactly once with whatever configuration the fixture's SetUp hard-codes. The assertions are all backend-agnostic in intent. Examples are the search list text "NAME=O'B\r\n", the AMOUNT value collapsing "4a.,5" to "4.5", the record counts of 30 and 29, the corner colour, and the reload interval clamping 70000 to 65535. Nothing in them should depend on which engine sits under TQuery, and that is exactly why they are worth repeating per engine.

The natural tool is gtest's value-parameterised tests. I will switch each TEST_F to TEST_P here and in the sibling files. The GridTest fixture then needs to derive from the parameterised base so that GetParam() is available in SetUp, and the suite needs an instantiation that lists the configurations. I still need to look at where the fixture lives and decide where that instantiation goes. A TEST_P suite with no instantiation is flagged by newer gtest rather than silently skipped, so forgetting it would show up, but I'd rather not rely on that. An alternative would be typed tests or a separate fixture subclass per backend. Both would duplicate registration, and the backend is a runtime choice, not a type, so a value parameter fits better.

The conversion is mostly mechanical in this file, but the siblings have two wrinkles. One test calls TearDown() directly to drop the default table before building 5000 rows. Calling a gtest hook by hand is fragile once SetUp depends on the parameter, so a fixture helper that releases the grid and query is cleaner. Some tests also set raw SQL such as "SELECT ID, NULL AS EMPTY_NAME ...". An untyped NULL column, or a dialect-specific select, may not parse on every engine. The fixture probably needs a helper that builds the select list and tail for the current parameter, and every literal SQL string in the grid tests has to go through it.

There are edge cases to watch. The search with an apostrophe must quote correctly on each backend and still land on "O'Brien". The record counts assume identical seed data, so the data builder must produce the same 30 rows everywhere. The comment that "customer " matches all but O'Brien depends on case and pattern semantics that may differ per engine. The test comparing query->SQLText() before and after typing relies on the text round-tripping unchanged, which should still hold, but I will check it per configuration.

For verification, the tests themselves are the check. Each one should pass under every instantiated parameter, and the per-parameter names in the output should make a backend-specific failure obvious. While touching the sibling column-layout file, adding a pick-list and draw-cell test as TEST_P from the start keeps the whole suite consistent.